The crash-restart CLI test clears what each phone stored between runs, but the clearing throws if a phone's folder is missing and cannot delete a subfolder that still has files in it. Each folder's contents should be emptied reliably while the folder itself stays, and other tests should be able to reuse this.

Today `ClearStoredFiles` in `CrashRestart` loops over the phone folders from `kFirstCom` across `kPhones` entries. For each one it opens a throwing `std::filesystem::directory_iterator` on `dir_ / "phoneN"` and calls `std::filesystem::remove` on every entry. If a folder does not exist yet, perhaps because a crashed run never created it, the iterator throws and the test aborts for a reason unrelated to what it checks. `remove` also does not recurse, so a non-empty subdirectory makes it fail and throw.

I'll put a small helper next to `TempDir` in the test support code rather than patch the loop in place, since emptying a folder is generic test plumbing. It uses the `error_code` overloads to stay quiet when the folder is gone, calls `remove_all` on each entry so nested contents go too, and leaves the folder itself in place. `ClearStoredFiles` then becomes a one-line loop over the phones. The fixture needs the `temp_dir.h` include. The helper lives in `tarn::test`, so I still need to check that the unqualified call resolves from this file's anonymous namespace. Because errors are swallowed, a partial removal goes unreported, which matches the "quiet" contract. A test for the helper should check three things: the folder survives, nested files and subfolders are gone, and a missing path does not throw.